A PNG whose header declares a huge picture, such as 16384 × 16384 pixels over only 150 rows of data, makes whole-image decoding allocate and clear the full declared size before reading a row. It costs gigabytes and seconds. Decoding whole should instead use memory in line with what the file actually holds, and give the same pixels as before.

Today `makePixelsInto` takes a buffer that `withPixels` and `restorePixels` have already sized to `_width × _height`, and `decodePNGInto` fills it through libpng's simplified interface. The whole picture is therefore allocated up front from the header's word. To let memory grow with the rows that actually arrive, the decoder has to own the buffer. So I am turning these into functions that return vectors. `madePixels` fills with `_fill` when there is no PNG. `decodePNG` reads row by row through the classic interface into a vector that grows, for the kinds of file where that gives the same pixels. `wholePNG` keeps the simplified path for everything else.

`withPixels` and `restorePixels` then simply take the returned vector. A test should check that the grown and the simplified paths give identical pixels on ordinary PNGs. It should also check peak bytes on the huge-header file, read whole and by bands.